A few spots across the codebase still trip the static analyzer's style checks. There is a cast with its type written twice, a string parameter taken by value when it is only read, and Qt array loops that spell out QJsonValue. Clean these up so the warnings go away without changing behaviour.

In breakAt the local c is declared as unsigned char and then initialised from a static_cast<unsigned char> of text[at]. The type appears twice, which is what the use-auto checks flag. Changing the declaration to const auto keeps the deduced type as unsigned char, so every comparison against '\r', '\n', 0x0B, 0xC2 and the rest behaves as before. The byte lambda and the bounds handling stay untouched. The same kind of cleanup applies elsewhere. unindented only reads its argument through find_first_not_of and substr, so it can take a const std::string&. The QJsonArray range loops can use const auto&.

None of this should change output. It is worth a quick look at whether any caller of unindented relied on passing a temporary that got moved in. Binding a temporary to a const reference still works, though. The existing tests for line-break splitting and template loading should pass unchanged. A test on breakAt for "\r\n", a lone "\r" and the 0xC2 0x85 pair would pin down that the character type did not change.